The desktop app's queue reads the batch table, but an input only appears there as running after some later write of the table, so the queue lags behind. The app also needs to name an input's outputs the way batches do, without depending on the batch code.

In `Batch::startRuns`, each item is switched to `Item::running` and counted in `running_`, but the tables are not written at that point. Anyone watching the table, such as the desktop app's queue, therefore still sees the item as waiting until the next write. I am calling `writeTables(error)` right after each item is marked running, so it is listed at once. A failed write goes to `report(error)` and does not stop the run. I could write once after the loop ends, but writing per item keeps the table current even when starting several children takes a while.

`batchName` lives in the batch file, yet it only depends on the input path. I am moving it unchanged into the options source, which brings in `<cctype>`, `<filesystem>` and a local `fs` alias. Its declaration leaves the batch header, so the options header probably needs to declare it; that still needs a look. A test should pin down the naming rules:
- a trailing slash is dropped;
- a folder gives its own name, and a file gives its stem;
- a name containing `%` falls back to the parent folder's name;
- unusual characters become `_`;
- an empty name, `.` or `..` becomes `input`.

Another test should confirm that the table lists an item as running as soon as it starts.